The game's window is drawn at its native size only, which is tiny on modern high-resolution displays. Players want to enlarge it by a whole-number factor. Clicks and pointer placement must still land on the right game pixel, just as they do at normal size.

Once the window can be several times the game's size, the game keeps drawing at its own size on a page that stands in for `screen`, and the display side copies that page up to the window. Allegro's mouse still reports window pixels, though. In this file, `mouse_event` reads the press flags, and other code then uses `mouse_x`/`mouse_y` as game coordinates. `put_mouse` calls `position_mouse`, which would also work in window pixels. At scale 2 or more, both go wrong.

I'll use two of the entry points the graphics header offers. `mouse_event` calls `pointer_to_game()` first, so whatever reads the position after a press sees game pixels. `put_mouse` goes through `place_pointer` so that warping the pointer respects the scale. That means including `ui/graphics.h`. The graphics side also installs its own `mouse_callback` for the same reason. How `mouse_event` is wired to that callback still needs a look, but calling `pointer_to_game` a second time should do no harm if it only maps the raw position. At scale 1 both calls should behave as before. A test should pin down that at scale 2 a click on window pixel (2x, 2y) reports (x, y), and that `put_mouse(x, y)` reads back as (x, y).